The benchmark still builds its two eye-diagram scopes through the old free-function path: a list of scope parameter structs and two direct scope() calls after the photodiodes. Every other instrument in the run (power meters, spectrum analysers) is created through the registered-kind mechanism and driven through the setup/run/finish lifecycle. Because the scopes are the exception, the benchmark does not exercise the eye scope as a registered block. It also keeps a dependency on the old eye scope header. The scopes should be built and driven like the other blocks, still after the photodiodes whose currents 7 and 13 they record.

Right now `run` declares the power meters and spectrum analysers into `declared` and fills a `std::vector<ScopeParams>` with a start of 0.0f, `twinin` as window, 1561, 32, a title and a file name. Inside `call_all`, it loops over `declared`, calling `run` or `setup` depending on `zzctrl.pass`. It then runs `photod` for all 16 channels and calls `scope(sc[k], good, currents[...])` for channels 7 and 13. Ordering matters here. The scopes read `currents`, which the photodiodes write, so the scopes cannot just be pushed into `declared`, because that loop runs before `photod`. That is why I keep a separate `scopes` vector of `std::unique_ptr<Block>`.

To build them, I look up the kind with `find_registered_kind("eye_scope")`, start from `BlockSettings::defaults(eye)`, and set `window_ps`, `samples_per_bit`, `title` and `file_name`. I wire a `Connections` with an electrical input pointing at `currents[k]` and set `producer_window` to `&good`, the same window the old calls received. I iterate over {7, 13} so the file names come out as bench_EYE7 and bench_EYE13 rather than 0 and 1. That changes the output names, so anything comparing against the old names needs a look. The old struct also carried a leading 0.0f and a 32 that I don't map onto named settings, so those fall back to the kind's defaults. I should check those defaults, and I should confirm the setting names match what the eye_scope kind registers. I factor the pass-dependent loop into a `drive` lambda taking a block vector, so `declared` and `scopes` share it instead of duplicating the branch. After the pass loop, `finish` has to run for `scopes` too, otherwise the eye files are probably never flushed. The `eye_scope.h` include goes away.

For a test, I want to pin down that both eye files are produced with the expected names and contents, and that the scopes see the currents the photodiodes computed in the same call, not values left over from the previous call.